Reading what an out-of-sight table row would show currently asks the data source for a fresh cell every time the screen is drawn. A new cell may start work, such as loading a picture, whose answer posts work and draws the screen again. On an unchanged screen this loops without end and keeps the program busy. An unchanged screen drawn again should ask the data source for nothing.

Today readCellOutOfSight calls ds->cellForRow for the row, sizes and lays out the cell, hands it to read, and then puts it back in pool_ at once. Every redraw that reads an off-screen row therefore makes a new cell. If building that cell starts asynchronous work, the reply posts to the main loop. That counts as changed work, so the screen is drawn again and a cell is made again. The loop never settles into poll. The terminal side now skips writing identical frames, and the run loop can report whether work is really due. Both help only if reading a row stops generating work.

So I keep each cell read out of sight, keyed by its IndexPath, and hand the kept cell back on later reads. It is valid only while layoutGeneration_ matches and the set of visible rows is the same. Once either changes, dropStaleCellsReadOutOfSight returns the kept cells with a reuse identifier to pool_ and starts over. A cell is kept only if the generation did not move during cellForRow and read. If it did move, the cell goes back to the pool as before. Caching by layout generation alone would miss scrolling, because the visible rows change while the layout stays the same. Visible rows still get nothing. A test should read one row twice with nothing changed and expect a single cellForRow call. After a scroll or a reload it should expect a fresh one.